Each moving vector shape runs its own 10 ms timer, and its ticks cost nothing against the reader's budget for recurring work. A page with thousands of animated shapes can therefore eat a whole core. Ticks should be charged to that recurring share, so such a page stays within it. Every shape should still get its turns.

Today TVGShap::TimerTick opens a recurring ScriptWorkScope and checks Allowed(). That gates the page events its items raise, but the tick itself, the walk over items and a repaint are free. Each shape also owns a TTimer. I'm moving shapes onto a shared clock timer that ticks only while a tick could change something. TimerTick will charge a fixed cost plus a per-item cost, return false when the share has no room, and let the frame wait. For that I need constants in this limits header: kShapeTickSteps, kShapeItemTickSteps per item, and kShapeRepaintSteps for a drawing repaint. Per the comment, they come from measuring against a counting loop in the bench/charges run. The repaint figure is large because painter setup, the transparency pass and the copy onto the page dominate a small drawing's pixels.

I'm not charging a flat per-tick cost, because it would understate pages with many items or frequent draws. The test should fix the bound: over two seconds with a share of 2000 steps per second, total ticks stay at most 2 × (share / cost + 1). This should hold both without drawing and with a draw every tick. Without drawing, every shape must still tick at least once.